Saving a PHP, JavaScript or CSS file in the editor does not update the code index, so completions and symbol lookups stay stale until a full rescan. The index should rescan each saved file in the background and stay available for the whole session.

Right now main installs the GUI services, the web tools and the preview host, and nothing else. No code index object lives in the application, and the hook that the save path calls for a saved file (QueueSavedFileScanHook) is left unset. So a save never reaches the scanner. The scanner thread is started when its owner is constructed and joined in the destructor, after it aborts its current work and waits. I want a TCodeIndex created as a local in main, right after InstallPreviewHost. Its lifetime then covers the event loop, and its scanner thread is torn down cleanly as main returns.

I set the hook to a lambda that captures the index by reference and forwards the file name to Items.QueueSavedFileScan. That way the editor code only knows the hook, not the index type, which is probably why hooks.h exists. Capturing a local by reference is fine only while main runs. Any call to the hook after main returns would dangle, so I need to check where the hook is called and rule that out. The scanner tests cover saved-file jobs and the queue. An integration check should confirm that saving a file queues exactly one scan of that path.